When several builds begin at the same moment with a new cache folder, such as the games of one Convert All, one of them can refuse the folder. It reports that the folder is not marked as the image cache and holds other files, although the other files are only what a sibling build began writing after it marked the folder. Every build that starts at once should take the new folder as the cache, however their steps interleave.

Today PrepareCacheFolder creates the folder and then checks IsMarkedCacheFolder. If that check fails, it decides whether the folder can be taken: the folder must have no tag file, and it must be either named or holding only tag writes (HoldsOnlyTagWrites). If so, it writes the tag; if not, it returns the "not marked as Brisolt's image cache" message. The race falls between the first IsMarkedCacheFolder and the takeable test. Another build can finish marking the folder and write its first image file in that window. The late build then sees a tag, or a file that is not a tag write, and refuses a folder that is already the cache.

The fix I have in mind: after working out whether the folder is takeable, check IsMarkedCacheFolder again before either refusing or writing the tag. If another build marked it meanwhile, the folder counts as the cache, whatever that build wrote. I prefer this to loosening the takeable rule, because a foreign folder with other files must still be refused, and a second look keeps that rule intact. A window still remains between the second check and WriteTag, but there both builds are only writing the tag. RemoveStaleTemporaries runs afterwards as it does now.

The test should start two threads that spin until both are ready and then call PrepareCacheFolder on a fresh folder. Each thread writes a pix file into a game subfolder as soon as it succeeds. Over many rounds, say 1000, no call may return a problem, and the folder must end up marked each time.